Today `to_dict()` and `security_findings()` on a trace span keep the span borrowed for the whole call. That includes the time Python's json module spends importing and parsing the text. During that window another thread, or a replaced `json.loads`, may try to record on the same span, and the borrow refuses it. The borrow should cover only the moment the text is taken from the span. Recording during the parse should then just work.

Right now `span_to_dict` and `span_security_findings` take a `const PyTraceSpan&`. That means the entry layer already holds a shared borrow when they run. Inside, they call `loaded`, which runs `written` on the compact JSON and then `loads`. So the shared borrow stays up across the json import and the `loads` call. Those are arbitrary Python code, and any mutable borrow attempted there, from another thread or from a patched `loads`, is refused. Once the text is written it is a self-contained snapshot, so nothing needs the borrow after that point.

I'll have both functions take the raw `PyObject* self` and take the borrow themselves. `with_borrowed<PyTraceSpan, BorrowKind::Shared>` will wrap only the write, and `loads` runs after the guard is released. For that to work, `with_borrowed` has to return whatever its body returns, here a `Result<std::string>`, instead of being fixed to `Outcome`. I'll make `loaded` a template over the writer function so the two callers share it.

Other changes follow from this:
- The header declarations change to the new signatures.
- The method table probably needs to bind these two as self-only entries rather than borrowed ones. I still need to check that.
- The include of `boundary/entry.hpp` is needed.

Edge cases: a self of the wrong type or a refused borrow should still surface as the error, and a write failure must still fail before any parse. A test should replace `json.loads` with a function that records on the span, and check that both calls succeed and return the pre-recording snapshot.